When the protocol trace is turned on, there is no record of device state transitions. I want each real change of a stored device's state logged as a readable line such as "10.0.0.7: Online -> Scanning". That makes it possible to follow device behaviour when debugging. Repeated states and unknown devices should log nothing. With the trace off, routing should cost nothing extra.

Right now `onDeviceState` checks `componentsReady()`, then writes the new state straight into the entity with `setDeviceState` and into the UI with `setDeviceStatus`. Nothing is logged, and once the entity is updated the previous value is gone. So any trace has to read the stored device before that write. I'll put this in a private helper, `traceStateChange`. It looks the device up with `findByAddress` and returns without logging if there is no such device or if the stored state equals the new one. Otherwise it emits one `ProtocolTrace` line through `platform::debugOut`. The call goes behind `platform::debugEnabled(ProtocolTrace)` so the lookup only happens when tracing is on.

For the text I'll use `deviceStateName`, which needs declaring next to the `DeviceState` enum and defining elsewhere. When it returns null, I fall back to "state <n>" so that odd values still print.

The test should check that nothing is captured and no `FindDeviceByAddress` call happens while the trace is off. With it on, the test should check that a repeated state and an unknown address produce no lines and that each real change produces exactly one ordered line.